The play-from-target tests speed up the pacing clock eightfold with their own private clock override, and new end-of-day playback tests need the same speed-up. The tests should share one reliable fast pacing clock rather than each keeping its own copy.

Right now `PlayFromTargetTest` sets a global `g_clockStart` in `SetUp` and installs `FastClock` through `platform::SetPerfSecondsForTest`. `TearDown` calls `EndSearch` and then uninstalls the hook. To read real time, `FastClock` briefly removes its own hook, calls `platform::PerfSeconds`, and reinstalls itself. While it does that, any other thread that reads the pacing clock gets the unscaled value. The new end-of-day tests need the same eightfold clock, and copying this trick into a second file would repeat both the duplication and that flaw. So I am moving the clock into the shared test helpers as `FastPacingClock`. It reads `std::chrono::steady_clock` directly, installs the hook in its constructor and clears it in its destructor.

In this fixture, the explicit `SetUp` and the global go away, and a member `clock_{8.0}` takes their place. The member is built when the fixture is constructed, so the hook is in place before any search starts. It is destroyed after `TearDown`, and `TearDown` still calls `EndSearch` first, so the search stops before the real clock comes back. That is the order the helper requires. Because the fixture no longer overrides `SetUp`, `PlaybackTest`'s own `SetUp` now runs if it has one, and that probably needs a look. The existing parameterised cases should pass unchanged at the same factor of 8.